Line numbering in HTML output today writes the classic form only: each line break is swapped for a break followed by the number printed as plain text. On the new modern HTML5 page, that puts the numbers into whatever a reader copies, and the break after the last line is lost. Numbered HTML should match the page style. The modern page should mark each line with an element whose number is drawn by CSS. A modern fragment should write the number inside an element styled so it cannot be selected. Line breaks should stay where they are, and the classic output should not change.

The line-numbering sink now has one form. It writes "\r\n%6u " in place of a line break, keeps that text in a 16-byte number_ buffer, and makes each next number by raising the last digit. That form is right for plain text and for the classic page. For the modern page it is wrong, because the numbers end up in copied text. I want a NumberStyle with three values. TEXT is the current form. MARKER writes an empty span that carries the number in a data attribute. UNSELECTABLE writes "%6u " inside an unselectable span.

I'll add a constructor that takes the style, and keep the old constructor as a delegate to TEXT so existing callers and number_lines still match byte for byte. The digit-raising trick still works in every style, but the last digit no longer sits just before the string's final space. So I'll record last_digit_ and write the number through a format_number helper. I'll also grow number_ enough to hold the span markup. In the non-TEXT styles the break stays put, including the final one, and the number comes after it.

The edge cases are carries across a change in digit count, and wraparound from 4294967295 to 0. A carry changes the marker's length, so it needs a full reformat. The convert driver has to choose the style from the page options, and use TEXT when the output is not HTML. Tests should pin these down: the exact marker output, output that stays the same under any chunking and buffer size, and numbers that count up by one across carries. A zero byte should end the text.